Several source files do not follow the project's formatting style. Some lines run past the column limit: a long instruction string, a one-line virtual method body, long test assertions. Trailing comments are spaced unevenly, and include lists are out of alphabetical order. This makes the code harder to read and adds noise whenever someone runs the formatter on a file they touch. I want the affected headers and tests brought into line with the house style. Behaviour, message texts and test expectations must stay exactly as they are.

In this header, the drilltext namespace holds kInstruction as a single string literal that runs well past a 100-column line. `AnswerRules::ComparedTyped` has its default body, a cast of `line` to void followed by a return of `trimmed`, packed onto one long line. The trailing comments on the `DrillLine` members use two spaces before `//`. In `ExitResult`, the comments on KeepFocus, DrillComplete and Label start at different columns. None of this changes what the code does, but it breaks the style the rest of the code uses. The accompanying test files have the same problems: includes out of order and over-long QCOMPARE calls.

I'll apply the project's formatting rules as they are, not hand-tune each spot. That means wrapping at the column limit, using one space before a trailing comment, and aligning the comments of consecutive members. It also means splitting the function body onto its own lines and sorting includes alphabetically. I could shorten the German texts or rename things instead, but that would change what users see and what the tests check, which I don't want.

The one spot that needs care is kInstruction. I'll split it into two adjacent literals, which the compiler joins again. The break must fall at the existing space before "ins", so no character is added or lost. The embedded "\n" stays where it is. The window tests compare the label text exactly against the same sentence, split in their own way, so they act as the check that the text is unchanged. The default `ComparedTyped` must still return `trimmed` unchanged and still ignore `line`. No test needs to change in meaning. The existing suites should pass unchanged once the layout edits are applied to them as well.